The table can't report how many end-of-hand moves actually got scored. Counting end-of-hand move codes also counts a move that failed before its scoring, which scored no hand, so replays and tests can't trust that number. Separately, the card-count labels and the card-departure geometry belong to the view, and the counts should follow the hands when the seats rotate.

Today the table object knows how to find a place's count label through EtichettaCarte and how to place a card beside a hand before it flies through PartenzaVersoGioco. The flight constants also live in an anonymous namespace of the opening-move source. Other moves and the seat rotation in Antiorario need the same label lookup and the same geometry. So I am moving both functions into Vista, with the constants as public statics there, and dropping the private declarations from Tavolo. Antiorario can then rewrite each count label from its hand and show it only where a seat is held. The opening move also gets ArrivoNelGioco for its landing target instead of computing the target inline.

For scored hands I add a plain counter, m_maniSegnate, with a const accessor. I don't infer the count from the move code that Step dispatches, because Protetto can catch a failure partway through RicevoFineMano. The increment probably belongs at the point where the scoring has completed, and I still need to confirm exactly where that is. A test should drive one end-of-hand move that succeeds and one that throws before scoring, then check that the count rises by one only.